The test that checks span drawing against the blit loops and the per-pixel references only ever draws the whole picture, unmirrored and with no source rectangle. Mirrored and rectangle-limited draws on these paths therefore go unchecked, across every format pair and look, even though they exercise different addressing. Its check of which pairs may draw is also only an aggregate taken after the loop, so a single look drawing or refusing wrongly can slip past. I want the test to cover mirrored, rectangle-limited draws against the reference, and to say, look by look, whether each draw should happen.

Today the test loops over every source format, target format and look. It fills a 4 x 3 picture, builds the expected target by converting, keying or blending each source pixel into a copy of a 0x5A-filled buffer at row i/4 + 1 and column i%4 + 2, and draws with translation (2, 1) and `drawImage(&picture, 0, nullptr)`. It asserts that a draw only happens when the pair is referenced and the look is not refused, compares the buffer, and records each pair that drew in `drawnPairs`. Only after all the loops does it compare that set with `drawable`.

That leaves two gaps. No draw is ever mirrored or limited to a rectangle, so the span code that walks the source backwards, or starts partway into it, is never compared with the blit loops or the references. The set check is also weak: a pair counts as drawn if any one look draws it, so a look that refuses when it should draw, or draws when the pair should be refused, can hide behind the others.

I don't want to double the loops with a mirror axis, because the format-by-format-by-look space is already large. Instead I split the existing looks: every odd-indexed look, `(&look - looks) % 2`, becomes a "cut" draw that passes `DrawMirror::X` and the rectangle {1, 1, 6, 6}. The even looks keep the plain draw, so both shapes still meet every format pair and both keyed and blended variants. For a cut draw, the expected pixel goes to row i/4 with no added row, and column 8 - i%4, so the picture appears flipped. Pixels in the first picture column (i%4 == 0) and in the first picture row (i < 4) are outside the rectangle and are skipped. What is left lands at x 7 down to 5, and I add that to the comment at the top so a reader does not have to work it out from the indexing. Skipped pixels keep the 0x5A fill, and that also checks that the rectangle really limits what the draw writes.

For refusals, I move `drawable` ahead of the loop and assert for every draw that `drawn` equals `drawable.count({from, to}) && !look.refused`. That pins each single draw to the table's four pairs plus X8R8G8B8 onto R5G6B5, and it covers mirrored and rectangle-limited draws as well. I keep `!drawn || referenced` as a separate check so that a drawable pair can never draw without a reference behind it. The after-loop set comparison and `drawnPairs` then become redundant, and I drop them.

One edge needs care. `referenced` is worked out pixel by pixel over all twelve source pixels, and I leave that logic alone. The cut-skip must come after the reference lookup in the condition, not before it, so that a clipped pixel whose format cannot be converted still clears `referenced`, just as it does for plain draws. The buffer still holds six rows of `outPitch`, and the mirrored columns stay within the target width the unmirrored draw already uses, so the expected buffer size does not change.

This relies on `drawImage` honouring the mirror flag and the rectangle on the span and blit paths. If any of those paths currently ignores either one, it needs fixing alongside this test. With these checks the test should pin three things for every pair and look: the plain draw matches the reference, the mirrored, rectangle-limited draw matches it flipped and trimmed, and the draw-or-refuse outcome is exactly what the table of drawable pairs says.